The capacitor series-inductance test sometimes reads the ESL a few percent off, and once much further, on busy machines. Its self-resonance tolerance was widened to 2.5 % to tolerate this. The flakiness should be fixed at its cause, and the test should hold to the accuracy it normally shows.

Right now the test accepts a self-resonance within 2.5 % of the expected value. The comment says normal runs scatter by about 0.5 %, and a few loaded runs came in with a much larger residual and the ESL off by several percent. I think the cause is in the rig's Calibrate, not the measurement. After Continue it waits for any new complete result together with the "Press Stop" text, then calls Stop. On a slow machine, the last block of the level setting can still arrive as a complete result of a single block. Stopping on that result would keep a calibration made from only the first block or two.

I'm adding an AveragedResults counter. The result handler bumps it only when Averaging.Wanted is above 1, and Calibrate waits on that counter instead of Results. Results keeps its meaning for the other callers. With the cause removed, I'm tightening the bound to 0.01 and cutting the comment back to the 42-run observation. That bound should catch a short calibration again, as well as leads left in.